Saving spectra from a recording to a CSV file treats a stopped recording as if it had been playing. Once the export ends, the recording starts playing, and it is no longer where the user left it, because the export read ahead through it. Also, if the user stops the export before its first row, any existing file of that name is overwritten with a file that has no rows. A stopped recording should stay stopped at the same position after any export. A playing one should go on playing. An export that produces no row should leave an existing file exactly as it was.

In `SaveSpectrum`, playback is stopped before the file panel opens and the play button is cleared. Afterwards `StartPlayback` runs whenever `fPlayback` exists and `fCurrent` is still that source. Nothing records whether the recording was playing to begin with, so a stopped recording always starts playing. I'll read `IsPlaying()` before the `Stop()` call and restart only when it was true. `SaveSpectrumCsv` also never puts the source back: the export reads forward from `position`, and `SetCurrentSource(current)` just hands back a source that has moved. A `SeekFrames(position)` after the export, whatever its result, restores the user's place. A recording that was playing then also resumes from where it was.

The file problem comes from the callback given to `WriteFileReplacing`. It returns `result.rows > 0 || !result.reachedEnd`, so an export the user stops before any row still replaces the file, leaving only the header. The callback should accept the file only when it holds rows. Once it does, the window cannot tell from `written` and `result` alone why nothing was written. `CCsvExportResult` needs a `stopped` flag, set where `StepDialog` returns false. I'd rather move the whole file step into the export code next to `ExportRecordCsv`, along with the 'TEXT' and '????' constants and the `DocumentWriter.h` include, and have it return a single outcome. I don't want the window keeping its tangle of booleans. The header probably needs the new declarations, and I still need to check that.

The outcome has to tell the cases apart carefully. If `WriteFileReplacing` fails before the callback ever runs, that is a failure and must not be reported as "no row", so I'll track whether the export actually ran. An export with zero rows is either stopped, which shows no message, or at the end, which shows `kNoRowItem`. Rows written but a failed write is still a failure and shows `kExportFailedItem` with the path. When `WholeAnalysisLeft` is false, no export runs and the "no row" message appears, as it does today.

The test should use a stopped recording at a known position and cover three cases: an export that writes rows, one at the end of the recording with no row left, and one the user stops at its first progress step. After each, the recording must not be playing and must be at the same position. In the last two cases the old file must be unchanged byte for byte, and only the end case shows the "no spectra" message. The existing test that playback continues after exporting from a playing recording must keep passing.